Installing a sound from a pack is slower and wears the disk more than it needs to. Each sound is first inflated into a passing file on disk and only then copied over the game file. That writes every byte twice and leaves the intermediate file to clean up. The copy should take the sound's bytes straight from the archive as they are inflated, with the same guarantees as today: an unnamed copy until commit, the game file's permissions kept, progress and cancel honoured, and the hash checked. Any passing files that are still needed should go to a memory-backed folder when the system has one.

Today `PendingCopy::prepare` only knows a file as its source. It opens and stats the source, then follows a linked game file to its real place. It checks what is there: the same inode means NoOp, a non-regular file means NotAFile, and an unwritable file means ReadOnly. It sweeps stale temporaries unless `swept` is set. It opens an `O_TMPFILE` in the target's folder, falling back to a named `mkstemp` file on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Then it runs `copyContents`, sets the game file's mode, and chowns the copy if the owner differs. So a pack's sound has to exist as a file before it can be copied at all, and that is where the extra disk writes come from.

I want a second `prepare` whose source is a stream of bytes: a struct holding a byte count and a `read` function that feeds chunks to a callback. Rather than copy the whole body, I split it around the byte-moving step. One static helper, `openCopyFor`, resolves the target, checks it, and opens the temporary. A second, `finishCopy`, applies the mode, owner and device and marks the step Prepared. Both overloads call the same two helpers, so the destination rules cannot drift apart. The same-file check only makes sense with a real source, so the helper takes a nullable `struct stat*`. The stream overload passes null, which means it never becomes NoOp. The file overload still hashes the source on NoOp, as it did before.

Inside the callback I feed the hasher, write with `writeAll`, and add bytes to progress. A cancel becomes `ECANCELED`. The source's contract is that a stop asked for by the callback comes back as a failure with an empty error. So I keep my own `err`: when it is set I build a "cannot copy name to destination" message from it. When it is not, the failure came from the source itself, for example a corrupt archive or a hash mismatch, and I return that result as it is. Either way the output fd is reset first. To avoid a huge dirty backlog from a fast inflater, I start writeback with `sync_file_range` every 16 MiB, and once more at the end with length 0 to cover the tail. `name` stands in for the source path in messages.

The run code has to learn about stream steps. `sizeOfSources` should use the stream's `bytes`. There is no stamp to take, and no known-hash lookup on a path. The source is never remembered or adopted into the store, because the pack itself keeps that content. The `Step` comments need to say this.

Some sounds probably still need a passing file, such as converted ones. For those I add a helper that returns `XDG_RUNTIME_DIR` or else `/dev/shm`, whichever is on tmpfs (checked by the `statfs` magic) and writable and searchable, and an empty string when neither is. Callers then fall back to their current place. This needs `<sys/statfs.h>`.

Tests should pin down several things. A streamed copy lands with the old file's mode, including through a symlinked game file. An error from the source comes back unchanged, not rewrapped. A cancel mid-stream leaves no named file in the game folder. The hasher sees exactly the bytes written. A streamed copy onto an existing game file is never treated as NoOp. An empty destination or an undecodable name still fails early with NotFound. For the folder helper, an unset runtime directory should not break the `/dev/shm` check.